The switch in ProgrammerLinkPort::LoadFirmware puts each case label and its statement on one line. That breaks the formatting style used elsewhere, and reformatting later muddies the diffs. Reflow it to the usual one-statement-per-line layout without changing behaviour.

Today LoadFirmware calls g_ProgrammerLink.LoadFirmwareIfReady(number) and switches on its outcome. Loaded maps to FirmwareLoad::Loaded and NoProgrammer maps to FirmwareLoad::NoProgrammer. Failed breaks out, and control falls through to the trailing return of FirmwareLoad::Failed. Each case packs its label and statement onto one line, which probably does not match how the formatter lays out switch cases elsewhere in the project. I want to verify that against the project's formatting config.

I only move each return and the break onto its own indented line under its label. Behaviour stays identical: same mapping, same fall-through to the final return, and the return after the switch still covers any outcome value outside the three cases. I won't fold Failed into a return inside the switch or drop the trailing return, because that would turn a pure formatting change into a logic change. No test should be needed. If one exists, it should still show all three outcomes map as before.